The genetic operators (mutation, IS, RIS and gene transposition, and the three recombinations) read their sizes and counts from fixed compile-time values. That means only the program's built-in experiment can run; a run with another head length, gene count, function set or element lengths cannot use them. The operators should take the resolved parameters of the run they serve. The test that checks each fast operator against its literal work-copy frame must keep passing with the program's own experiment, so the two sides stay draw-for-draw identical.

Today this test builds a random population in `RandomPopulation`, filling tails with `genome::kTerminalCode`. It then runs five generations per seed. Each generation mutates both copies with `MutatePopulation(rng, codes)` and applies every operator twice: the fast version, and a literal version built on `reference::RewriteDrawnRows` and `LiteralRecombine`. After each operator it asserts that the codes and the generator state match. The literal versions read their counts and element lengths from `genome::kRunParameters`. They also call `FindRisRoot`, `ApplyRisTransposition`, `ApplyIsTransposition` and `ApplyGeneTransposition` with signatures that assume the fixed sizes.

The operators are about to take a `genome::RunParameters` and a caller-owned `ChromosomeList` for the distinct draw. For example, `TransposeIsElements` now derives its last element start and site range from `params.isElementLengths`, `params.headLength` and `params.chromosomeLength`. The helpers grow explicit size arguments: `ApplyIsTransposition` takes a head length, and `DrawDifferentCode` takes a code range. `MutatePopulation` takes the parameters and a points buffer. So every call in this test breaks, and `kRunParameters` is probably going away as the source of truth.

I will keep the literal frames as they are in spirit. They are the reference, so they should stay as close to hard-coded as possible. Where a count or length list is needed, I read it from `test_support::DefaultParameters()`, which resolves the default `Experiment` the way a run does. That keeps both sides tied to the same numbers. Where a helper now needs a size, I pass the literal: 6 for the head to the IS and RIS helpers, the extra 4 that `FindRisRoot` now wants, and 13 to `ApplyGeneTransposition`. The 6 is probably the head length and the 13 probably the gene length. I need to check each against the new signatures, and I am not sure what the 4 means yet. The tail fill becomes a literal 5 rather than a constant that may no longer exist. That should agree with the highest terminal code that `DrawDifferentCode` is now given as its range bound.

For the fast side, I could thread parameters and a list through every `Pair` entry by hand. A shared `test_support::WithDefaults` is simpler: it builds a fresh `ChromosomeList` sized to the default population and calls the operator with the default parameters. The `Pair` struct then holds a `FastOperator` with the new signature, while `Operator` stays for the literal side. Mutation gets a small local `Mutate` wrapper with a 51-element points vector. The neighbouring mutation test uses the same size, and it should match the draw count the operator expects.

One subtlety: the literal IS frame still draws its site from `geneStart + 1` to `geneStart + 2`, and its element start up to `kChromosomeLength - 4`. The fast side now computes `lastSiteOffset` and `lastElementStart` from the parameters. For the defaults these must reduce to the same values, or the generator states drift and the assertion on `fastState.value()` fires. This test is exactly what pins that down. The same goes for the RIS draw over `DrawInRange(1, 3, 0)` and the IS length index, which now run over the length list's size.

Beyond this file, the mutation test and other operator tests need the same wrappers, and the shared header has to exist. The test's job stays the same: for several seeds and rounds, each fast operator driven by the resolved default parameters must leave both the codes and the generator state identical to the literal frame.